Every screen that heads with editable name or icon fields spells out the same field spec by hand: object name, label, the current value, and a commit callback that builds a Changes. Callers also have to name the Changes type explicitly. This is repetitive and easy to get wrong between screens. The goal is to declare such fields once, keyed on the Changes member they edit, with the type worked out from the record.

Right now `nameAndIconFields` is a template on `Changes` and takes a `contents::SlotContents`. The compiler cannot deduce `Changes` from a lambda passed as `std::function<void(Changes)>`, so every caller, including the docent contents screen, has to write `nameAndIconFields<contents::DocentContents::Changes>(...)`. Inside, the object names, the labels, `slot.name`/`slot.icon` and `update({.name = text})` are written out by hand. The same pattern recurs in the docent and promote widgets.

I am templating on the kind itself, `Kind`, and taking `std::function<void(typename Kind::Changes)>`. That puts `Changes` in a non-deduced context, so it comes from `slot`, and call sites drop the explicit argument. The fields come from `form::field`, keyed by pointer-to-member such as `&Kind::Changes::name`. It probably derives the object name and value from the member. That needs checking so "nameField" and "iconField" stay the same for tests. The image extension filter on the icon field must stay. Tests should pin down that committing text calls the update callback with only that member set.